The TModel enum names its values after the window's radio buttons (RadioButton3 through RadioButton7). Because of that, tests, the fuzzer and the frame logic have to carry comments just to say which device each value stands for. The enum should name the models themselves: KESTREL-A, MARLIN-A, OSPREY-B, the hidden "19" model and the spare KESTREL-A. Frame behaviour must stay exactly as it is.

Right now TModel has the values None, RadioButton3, RadioButton4, RadioButton5, RadioButton6 and RadioButton7. A comment in the header maps them to KESTREL-A, "19", MARLIN-A, a second KESTREL-A, and OSPREY-B, and the ApplyModelSelection comment refers to RadioButton6 and RadioButton4. Anyone reading a check such as `model == TModel::RadioButton5` in the fuzzer's ExpectedAddress or the decoder test has to look up which device that is. I'll rename the values to KestrelA, Model19, MarlinA, KestrelASpare and OspreyB. I'll keep the declaration order so the underlying numbers don't move, and rewrite the header comments to describe the two hidden models: Model19 uses form B with model bytes 00 00, and KestrelASpare is built as if no model were chosen.

The widgets can keep their RadioButtonN names. The mapping lives in one place, TForm1::CommandInputs, which becomes the only spot tying a button to a model. Every use has to follow the rename: the frame builder and decoder tests, the fuzzer's model picker and its address and model-byte predictions, and probably ModelCaption and the builder itself, which I still need to check. This is a pure rename, so the tests should pin that nothing moved. The known frames, such as "24 00 FF FF 01 FD 02 5A 01 03 0C 8B" for Set_ID on KestrelA, must still be produced. The round-trip over all six models must still expect two model bytes only for Model19 and MarlinA.